Runs need a scratch folder of their own that no other run can take, and stale run folders left behind must be cleanable without ever pulling a folder out from under a run that still holds it. The Win32 file-system layer needs a test that pins down this claim-then-remove behaviour so regressions show up.

The Win32 test file covers attributes, listings and streams, but nothing yet exercises a folder that a run claims for itself. I want one test that walks the whole life of such a folder through the platform's FileSystem: createPrivateFolder returns a claim handle, and a second call on the same path must fail, because two runs sharing a folder is exactly what the claim is meant to prevent. listFolders on the parent should report only "run-1". That also checks that the claim puts no other folder beside the folder.

The edge case that matters is that the holder can still work freely inside the folder. Writing a.txt, deleting it and writing b.txt all have to succeed while the claim is live. removeUnclaimedFolder must refuse while the claim exists and leave b.txt in place. Only after claim.reset() should removal succeed and folderExists turn false. I put the test in its own namespace block using qm::platform so it stays separate from the earlier tests.